Tests that only need to know whether a game was saved still have to declare four throwaway variables for the blob, the timestamp, the deal number and the winnable flag before asking the prefs database. This clutters every such check. Make "was anything saved for this game?" a one-line assertion.

In the termination-during-animation test I declare a QByteArray, a QDateTime, a qint32 and a bool just to call GetSaveGame on Globals::gPrefsDatabase and assert that it returns true. None of those values is used afterwards. The same four-variable pattern repeats across the shell-quit, crash-verification, winnable-games and save-resume tests. Several of those do read the number, data or winnable flag, so they all benefit from a shared helper. It takes the database and a game name and returns an optional row. I don't want to change GetSaveGame's signature inside this test; I want a helper the other suites can share.

With that helper, this test becomes a single ASSERT_TRUE on SavedGameOf for the game, keeping the "nothing was saved" message. The helper itself probably lives in a common test header, and I still need to confirm it is included here. The assertion should still fail when no save row exists.